On Windows, checking whether a file is free to be moved gives different answers depending on who runs the program. For a read-only file, an ordinary user is told access is denied. An administrator, or the root user under Wine, is told the file is free, and the later rename then fails anyway. The check should refuse read-only files the same way for every account.

CheckNotHeld in WinFileSystem decides by trying to open the file for writing while offering every kind of sharing. A sharing violation means another program holds it. Access denied covers read-only files and files the account may not write. That covers only accounts the attribute actually stops. An administrator's account, or Wine's root, can be let through the write open on a read-only file, yet the attribute still blocks the rename. The check passes, and the caller fails later at a worse point.

So I read the attributes with GetFileAttributesW before the open. If the path is not a directory and FILE_ATTRIBUTE_READONLY is set, I return fileError("open", path, ERROR_ACCESS_DENIED). That is the same message an ordinary user gets from the failing open, so the outcome no longer depends on the account. I skip directories because Windows gives their read-only bit other uses. If the attribute read fails, I fall through to the open, which reports its own error. A test should mark a file read-only and expect exactly that access-denied open text from CheckNotHeld. It is most useful when run elevated or under Wine, where the old code passed. While I'm here, the LCMapStringEx call in PathIdentity gets a formatting reflow only, with no change in behaviour.